The HTTP client interface carries pieces that nothing needs: an overall request timeout, a stored list of response headers with a case-insensitive lookup, and a per-client count of opened connections, which is exposed to Python as a diagnostic. They add upkeep and per-response work. They should go, leaving an interface with only what is used and documentation that matches it.

Today `on_header` does two jobs on every response. When it sees a line starting with "HTTP/" it clears both the header list and `reason`, then keeps the new reason phrase. Every other line containing a colon is split and appended to `headers`. `perform` also sets `CURLOPT_TIMEOUT_MS` whenever `total_timeout` is positive. After the transfer it reads `CURLINFO_NUM_CONNECTS` and adds the result to `connections_`. As far as I can tell, the only consumer of that counter is the `_connections_opened` Python binding. I still need to grep for callers of `Response::header`, `headers` and `total_timeout` before removing them. Removing them beats keeping them around as dead weight, because the header parsing allocates for every header line of every response.

I will drop the fields, the accessor, the counter and the binding, along with any Python test that calls it. `on_header` should keep clearing and re-parsing `reason` on each new status line, so that redirects and 100 Continue still report the final phrase. The `HeadersSeen` comment must say it receives status and reason rather than headers. The connect timeout and the low-speed read timeout are unchanged. A test should pin down that the final reason phrase survives a redirect and that `on_headers` fires once before the first body byte.